The history CSV export takes the whole history store: the object that records replies, flushes and runs maintenance. It only needs to read, yet it could write. Its time arguments are bare doubles of Unix seconds, so nothing stops a caller from passing the wrong kind of number. I want the exporter to depend only on the read side of the history and to take proper date values for its window and the current time. The text it produces must not change, down to every line, gap and timestamp.

Today the builders in the HistoryCSV namespace take a `const HistoryStore&` and doubles for `from`, `to`, `now` and `end`. They call static helpers such as `minuteStart`, `hourStart`, `rollupBoundary` and `roleOrder` on the store, and they read `store.timeZone`. The store is being split into a writer and a read-only queries object. The exporter is a pure reader, so it should take `const HistoryQueries&` and use the time zone held there. The same move is the moment to type the times as `Date` rather than raw seconds. That way the public signatures say what they mean, and callers such as the CSVExport reader convert once with `dateFromUnixSeconds`.

I am keeping the internal arithmetic in `writeMeasurements` on doubles. It works on whole minutes and hours, `std::ceil(end / 60) * 60` and the 9.2e18 clamp into `int64_t`, and that math is already correct. `measurements` therefore converts back with `unixSeconds` at the single call, and `startOfFrom` is computed with `minuteStart(dateFromUnixSeconds(from))`. Pushing `Date` all the way down would touch far more code for no gain in behaviour. The edge cases must still come out exactly as they do now. When `minuteStart` yields nothing, or `end` is not finite, only the header is written. When `now` has no minute or rollup boundary, `exportAggregates` writes the header-only result from `from` to `from`.

Every caller of `exportAggregates`, `exportEvents` and `measurements` has to move over: the history service, the CSV reader and the tests. The header comments change from "store" to "queries" and "history" too. Tests should pin byte-identical output for a fixed window across the conversion: gaps, rollup to hours before the boundary, the current minute excluded, and the header-only cases.